Windows sized in twips come up with the wrong outer width when they are shown before the window manager has put its frame on them. The side frames are only measured as the window is at that moment, so the width can be off. Windows should keep the outer width they were given once they are framed, and the test platform has to be able to report side frames in the same way the real one does.

The fake test platform answers GetNonClientHeight from a plain nonClientHeight field, but it has nothing for side frames. ResizeWindowTwips is moving from measuring frameGeometry minus geometry to asking the platform for GetNonClientWidth. That makes GetNonClientWidth a new pure virtual on the platform interface, so FakePlatform must override it or it will not compile. It also has to give believable values, because the keeper in ResizeWindowTwips subtracts this width again on Move and Show.

I am adding a nonClientWidth field that defaults to -1. When a test sets it to zero or more, that number is returned as it is. When it stays negative, the fake does what the real platform does and adds the left and right margins from WindowFrameMargins, so tests follow the real framing, including the fallback to the last frame seen. A null window with a negative setting gives 0 through std::max. Tests should check that a set value wins, and that the outer width is applied again after the frame changes.